The frame-rate meter is handed the current time on every frame. Both demo programs read the monotonic clock twice per Display call, before and after the scene, even though the meter uses the time only at the first and last frame of a measuring period. Every other frame pays for a clock read that is thrown away. The meter should read the time only when a period starts or ends, so frames in between do nothing but count. The unit tests must still be able to set the exact times the meter sees, and the rates they expect must not change.

Today `BeginMeasuredFrame(meter, now)` increments `meter.frames` and stores `now` only when `frames == 1`. `EndMeasuredFrame(meter, now)` returns false early unless `frames >= period`, and only then uses `now - start_time`. The callers in both `Display` functions still evaluate `MonotonicMilliseconds()` eagerly as an argument, so the clock is read on every frame regardless. The waste comes from the interface, not from the meter's logic.

I see three options. The callers could check `meter.frames` themselves before reading the clock, but that copies the period logic into every program. The meter could call `MonotonicMilliseconds` directly, but then the tests lose control of time. I'd rather pass the clock itself, as a `MillisecondClock`, a plain `long (*)()`. The meter calls `clock()` only on the branches that need it, and the programs pass `MonotonicMilliseconds` without the parentheses. A bare function pointer can't capture state, so the tests need a file-level `fake_now`. A small helper `At(t)` sets it and returns a function that reads it, which keeps the existing test calls almost unchanged. The header comments should say that the clock is read only at a period's ends. In the source file the `<cstring>` include looks unused, so I'll probably drop it while I'm there.

The behaviour must stay identical. The existing expectations should hold as they are: "FPS: 50" for a period of two frames spanning 0 to 40, and "FPS: 2000" for a sub-millisecond period, which relies on `FramesPerSecond` treating under a millisecond as one. `EndMeasuredFrame` should still return false mid-period and true at the period's last frame. The `DrawFrames` helper keeps producing the same texts, now with each time fed through `At`.